An empty value for `--data`/`--data-dir` on the calc command, as in `--data ""`, is accepted today even though it names no folder. The command line should be refused at parse time with a clear message saying a folder is wanted, or that the option can be left out for the default.

The calc command reads `--data,--data-dir` straight into `options->data` with no check. An empty string gets through parsing, and whatever `runCalc` makes of an empty folder path is unclear and probably surprising. The value should be an explicit choice, and an empty one most likely comes from a shell variable that expanded to nothing. The same gap exists for the data, script and program-file options of the other commands, so I want a single shared refusal. That refusal should go through `exitForParseError`, which ends with status 2 and names the command and the option.

I attach a validator from `tools/option_values.h`, `pathGiven`, with the wording "a folder (or leave the option out for the default)", matching the other data options. I use a validator rather than a check inside `runCalc` so the refusal happens during parsing and has the same form everywhere. Leaving the option out must still fall back to the default. A test should pin down that `calc --data ""` exits with status 2 and the message "an empty value names nothing", and that omitting the option still works.